When a repair run handles several damaged files, each file creates and deletes its own temporary "OPC" file for inflated entries. On file systems that are slow to reuse freshly freed names, this makes each file slower. The whole run should use one temporary file and remove it when the run ends.

Today ExtractAllEntries makes an InflateScratch of its own for each call, so every damaged file creates and deletes its own "OPC" temporary file. The comment on InflateScratch already says a file system pays for each name it creates and deletes, and pays more the more names were deleted lately. So one scratch per file still costs something at every file of a run. I'll give ExtractAllEntries an optional InflateScratch pointer next to the budget. When it is null, the function keeps a local scratch, so the default behaviour stays as it is. RepairWorker will own one scratch for the whole run and pass it to every call. This matches how the RepairBudget is already shared. I also need to include entry_extractor.h in this header and update the comments on the function and on the scratch.

A test should run two files and, while the second one is open, find exactly one temporary file whose name starts with "OPC". After the run it should find none, and the second file must still be repaired.